The launch benchmark that runs norvi beside curl only measures norvi with NORVI_RESOURCES pointed at the test environment's resources. We never see how long the first screen takes when norvi starts against its embedded sample server, so a slowdown on that path could go unnoticed. Each turn should also launch norvi, and the other build when one is configured, against the embedded sample server. It should report the first-screen time as a ratio to curl's last transfer, for information only, alongside the existing ratios. The existing counters must keep their meaning.

Right now BM_Launch_NorviBesideCurl runs curl, then norvi, and optionally the build named by NORVI_BENCH_OTHER_NORVI, with the other build going before or after norvi by turns. Every norvi launch goes through the `launch` lambda. That lambda builds a per-turn directory, passes NORVI_KEYCHAIN and NORVI_RESOURCES, waits for kFirstScreenShown, removes the directory, and adds the result to a Sums. Since NORVI_RESOURCES is always set, the embedded sample server path never gets exercised. As I understand it, leaving that variable out is what makes norvi fall back to the embedded server, but I should confirm that in the program's startup code.

The smallest change is a defaulted `embedded` flag on `launch`. The environment goes into a std::map, and NORVI_RESOURCES is added only when the flag is false. That keeps every existing call the same and avoids a second lambda that copies the cleanup and failure handling. I need to check that runProgram takes that map type for its environment parameter. Each turn then runs one extra embedded launch of s.norvi into embeddedSums, plus one of the other build into otherEmbeddedSums when it is set. I put these after the alternating pair so curl, norvi and other keep the same order and their ratios stay comparable with earlier results. The embedded launches reuse `run` for their directory name, and that works because each launch removes its directory before the next one starts. A failed embedded launch sets `failed` too, so the turn is skipped with the existing "curl or norvi failed" message. That wording becomes slightly inaccurate, but it is still acceptable.

The `seconds` value that drives the timing still comes from the regular norvi launch, so the main measurement does not change. I only add counters. embedded_ratio is embeddedSums.mark over curlSums.mark. other_embedded_ratio is added inside the existing `!other.empty()` block, so it only appears when another build was given. I only report the first-screen ratio, not end or CPU ratios, because these numbers are for information. The comment above the benchmark needs a sentence explaining both new counters.

Turns get longer by one or two launches, which lowers how many iterations fit in the benchmark's time. To verify, I will run the benchmark with and without NORVI_BENCH_OTHER_NORVI. I will check that embedded_ratio always appears, that other_embedded_ratio appears only with the other build, that both are positive, and that the turn directories are cleaned up. I also want to confirm that the embedded runs really reach kFirstScreenShown without resources.